The editor's layout code in resized() and refreshScaledComponentMetrics() is broken into numbered comment steps. Several of them are bare numbers such as "// 1." or "// 7." with no text, and the numbering adds nothing. Worse, it has to be renumbered every time a step is added or removed. These comments should say in words what each block does, the bare numbers should be gone, and the layout code should match the plain comment style used elsewhere in the editor. Behaviour must not change at all. This is a readability cleanup only.

At present, resized() runs in numbered stages. It first calls refreshScaledComponentMetrics() and then lays out several areas in turn: the matrix with the VEL CURVE panel and indicator cells, the header row, the matrix menu column, the scope strip, and the content area made from matrixBounds and scopeBounds. After that it calls updateSampleBrowserBounds() and updateInstanceLinkOverlayBounds(), then places the seven knobs with their captions, and finally the meters, the scale button and the name field. refreshScaledComponentMetrics() is numbered the same way. It reads the scale, stamps a "uiScale" property onto the scaled children, sets the label fonts, sets the name editor font, sets the list row heights, and then pushes the scale into tooltipBubble and the popup look-and-feels.

The trouble is the comment style. Step 1 in resized(), step 7 in resized(), and steps 1 and 6 in refreshScaledComponentMetrics() carry a number and nothing else, so a reader must work out the block's purpose from the code. The numbers also imply an order that has to be kept up by hand. Anyone inserting a block either renumbers everything below it or ends up with a sequence that skips or repeats. The other numbered comments already say something useful after the number, so for those I only need to drop the prefix.

My approach is to delete every numeric prefix and give each bare one a short phrase. Before the metrics refresh in resized(): the children take the new scale first. Before the two update calls: the browser and the link overlay follow the content area. Before the tooltip and look-and-feel assignments: they take the scale. In refreshScaledComponentMetrics(), step 1 covers only the single line that reads getUiScale(), which needs no comment, so I delete it outright. The comment on the meters, scale button and name field spans two lines and uses a hanging indent for its continuation. With the number gone, that indent is removed too. I considered keeping the numbers and just filling in the blank ones, but that keeps the renumbering burden, which is the actual complaint. Splitting the function into helpers would be a real refactor and is out of scope for a comment pass.

The event and settings code should match. Editor::mouseDown has the same numbered pattern, and so do showStandaloneAudioSettings() and the MinimalAudioSettingsComponent constructor. Those get the same treatment so the editor reads consistently. Each bare number there gets a phrase, such as the press-outside rule for the link overlay, or the note that only the standalone application has device settings. Where a phrase would just restate the next line, as with the label setText calls, the comment is dropped.

There are no code edge cases, because no statement, condition or constant changes. The one thing to watch is that each new phrase stays true. The comment on the first call in resized() must not claim more than that call does. The comment on the overlay updates should say only that they follow the content area, which is computed just above them.

No behavioural test applies. The check is that the build is unchanged and that existing layout or screenshot tests, if the project has any, still pass at every scale preset. A review should confirm that only comment lines differ. It should also confirm that no numbered comment survives in these functions, so the style stays uniform.